Several source and test files have drifted from the project's code style. Lines run past the column limit, include blocks are out of alphabetical order with a stray blank line, and some `if`/`else` bodies sit on the same line as their condition. This makes diffs noisy and makes an automatic format check fail on code nobody meant to touch. Bring these files, including the store folder tests, in line with the formatter's style. Nothing a test asserts or the program does may change: only whitespace, line breaks and include order.

The store folder test file works, but many of its lines ignore the layout the rest of the code follows. `Link` and `HardLink` each pack a whole `ASSERT_EQ` around `::symlink`/`::link` onto one overlong line. The same goes for the `entryList` call in `ExpectRefused`, the `LegacyJournal` signature, the `::rename` assertion in the replaced-files test and the `EXPECT_TRUE(...) << fatal_.front().toStdString()` check. Other spots are wrapped by hand in ways the formatter would not pick: the `Write` of a planted journal, the `foreign` journal built for the other folder, and the `ExpectRefused` call for the "same file" hard-link case. The `RunSweep` call in the foreign-journal crash-point test has its lambda indented against the first argument in a way the formatter lays out differently. None of this is a bug. It just means running the formatter over the tree produces changes in files nobody is editing.

The cause is plain drift. Code was written or pasted without running the formatter, so each file carries its author's hand-wrapping. The sibling files have the same problem. Includes such as `reminding/reminder_keeper.h`, `items/sync_state.h` and the `items/...` headers sit out of order, and one block has an empty line before the project includes. Single-line `if (...) x;` and `else y;` forms and long braced initializers are packed past the limit.

I could hand-fix only the worst lines, but that leaves the next formatter run to churn the rest. The better path is to run the project's formatter configuration over the affected files and accept its output exactly, so the tree reaches a fixed point. Then later changes show only real edits. I won't adjust the style rules themselves. The goal is to conform to them, not to debate them.

There are a few places to check after formatting because the result looks different from hand-wrapping:
- The brace list passed to `ExpectRefused` for the hard-link case now fits on one continuation line after breaking after the open parenthesis.
- The aggregate initializers, such as the `Appointment{...}` in `Make` and the `kCases` entries, break to one element per line once they no longer fit.
- The `RunSweep` argument list gets its lambda body re-indented by one column relative to the new opening brace.
- In the other files, `else ::close(handle);` becomes a separate line under `else`, with no braces added. The statement attaches to the same branch, so behavior is unchanged, but I'll confirm that by eye.

Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. Here the moves are alphabetical within the project block. `reminding/reminder_keeper.h`, for example, moves up among the others rather than into a different group. Each header should be self-contained, but I'll rebuild to be sure nothing relied on the old order. String literals, test names, expected message words such as "symbolic link" and "same file", and numeric arguments like the 128-byte records all stay as they are.

No new tests are needed, because the behavior should not change. What needs to hold is that the project builds and the existing suite, including every `StoreFolderTest` case and the crash-point sweep, still passes without edits to any expectation. A format check over these files should then report nothing left to change. Any other file that check flags probably needs the same treatment in this pass, so that the check can be relied on afterwards.